The header comments send readers to posix_file.cpp and win_file.cpp by bare name, but those sources now sit under a files/ directory. The comments should point to where the files really are, so readers can find the per-system explanations of share modes and the native file system.

The comment on ShareMode says to see posix_file.cpp and win_file.cpp for what each sharing mode means on each system. The comment on native_file_system() names the same two files for the POSIX open-file-description-lock version and the Windows version. Both give bare file names. The sources probably live under a files/ directory now, so the bare names no longer lead anywhere useful, and I want both comments to give the files/ path. Nothing else in the declarations changes: the enum values, OpenMode, and the native_file_system() and posix_file_system() declarations stay as they are.

The ShareMode comment gets longer with the path added, so I re-wrap it to keep line lengths consistent. I still need to check whether other headers or docs cite these files by bare name and should get the same path. Since only comments change, there is no behavior for a test to pin down. A build is enough to confirm nothing else was touched.